A benchmark run's timing can't be trusted if the window lost focus partway through, or if the process was stopped and then continued. Right now the run has no way to tell afterwards that either happened. The shell should report how many times each has occurred, so the benchmark can flag the affected figures instead of presenting them as clean.

Activate in the shell already handles the pause path. When focus is lost while active, it records frozenTicks, pauses the devices, shows the cursor and clears active. Nothing remembers that a pause took place. I'll keep a focusLosses counter in OS_ShellState and increment it only on that path. A repeated loss while already inactive then counts nothing. So does a gain. A caller can snapshot the value at the start of a run and compare it at the end, and any difference marks the run. A boolean flag wouldn't work here. Someone would have to reset it, and two consumers would fight over it. A counter that only grows needs no reset.

Continues after SIGSTOP belong in the signal layer. That is where the SIGCONT handler counts them, exposed as PLT_ContinueCount. The shell only forwards it as OS_GetContinues so callers stay on the OS interface. That means including plt_signal.h here. The header's declarations need a comment saying both counters only grow. The activation test should check the loss counter through the same sequence of events: 0 after the first activation and the repeated gain, then 1 after the pause, and still 1 after the repeated loss and the later gain.